Timed semaphore waits and the logger thread's housekeeping pause both sleep in fixed steps. A timed wait notices a post only after a 50 ms sleep, and stopping the logger waits out its current 50 ms pause. Both should react at once, with timeouts that wall-clock changes cannot stretch.

Today SemHelper::wait with a positive timeout loops: it nanosleeps 50 ms, tries sem_trywait, and checks steady_clock elapsed time against timeoutMs. A post is therefore seen only after the next 50 ms tick, and the overrun past the timeout can reach a full tick. LogerManager::run has the same pattern. It calls sleepMs(50) between housekeeping passes, so stop() stores running = false and then has to wait for the sleep to finish. I will make wait() block on the semaphore itself with sem_clockwait and a CLOCK_MONOTONIC deadline. I build the deadline by adding timeoutMs split into seconds and nanoseconds, carry any nanosecond overflow into the seconds, retry on EINTR, and treat any other errno as failure. I pick the monotonic clock over sem_timedwait, which uses the realtime clock and can be stretched by a clock change.

For the pause I will add a small mutex and condition_variable helper. The sleeper waits with a predicate on the atomic flag. The stopper clears the flag while holding the mutex and then notifies, so no wake-up can be lost between the check and the wait. LogerManager gets a member of this helper and a named 50 ms constant, and the local sleepMs goes away. Tests should check that a post ends a timed wait well before its timeout, that the timeout still fails on schedule, that a timeout with a large remainder still carries correctly into the seconds, and that stop() returns promptly.